Writing a single team into a team file depends on every caller getting the order right. Each caller first has to ensure the backup on its own, then call the save, so that a refused backup (nothing touched, the program goes on) can be told apart from a failed write (which stops the program). The team editor's save and the browser's paste each repeat this sequence by hand. The save itself should report which of the two happened, with its message, so callers cannot get it wrong. A test should pin this down.

Right now `SaveEdits` and `VerEquipos::PasteOver` both call `EnsureBackedUp(FindExistingFile(...))` before calling `SaveTeam`. They treat a failed backup as a refusal and a failed `SaveTeam` Status as a write failure. The comment in `SaveEdits` says why: after a refusal nothing has been touched. `SaveTeam` only returns a plain Status, so it cannot say which step failed. Every caller has to know the protocol. The paste path also passes the untrimmed `g.TeamFilePath` to `SaveTeam` while it trims the path for the backup. That inconsistency is a sign the duplicated sequence drifts.

I want `SaveTeam` to take the backup first and return a result that holds a failure kind (None, BackupRefused, WriteFailed), an error whose text is empty on success, and an `ok()` helper. I prefer this to keeping the Status and adding a separate "backup only" call, because that would still leave the ordering to each caller. `SaveEdits` then maps the three kinds onto its own `SaveOutcome` failures and copies the text. `PasteOver` shows the error and returns on a refusal. On a write failure it calls `StopOnFileError` with the error, and it passes the trimmed path to both steps. Any other callers of `SaveTeam` still need a look, because the return type changes.

The test needs to cover three cases. A normal write at team 1 changes only that record's 684 bytes after the 2-byte header and the first record. A `kivo-backups` entry that is a plain file blocks the backup folder, so the save must report BackupRefused and leave the file byte-identical. A team index past the end (5 in a two-team file) must be a WriteFailed with the file unchanged. In every case, the error text is empty exactly when `ok()` holds.